Tests that need a drive description file for the simulator each build their own. The auto-test tests keep a private Drive writer with its own counter and a private Parameter helper, while the home-based helpers keep another pair. These copies will drift apart. There should be one shared way to write simulator drive files and describe parameters, usable from any test folder.

At present this header, next to ProgramHome, defines DriveFile, which takes a ProgramHome and writes 9600 8 N 2 RTU at address 1 with parity "none" and mode "RTU". It also defines Parameter. Both depend on nlohmann/json. The auto-test fixture repeats almost the same JSON with a "rating" and "groups" and keeps its own mutable counter. It also has a duplicate Parameter. Callers that only hold a TempFolder cannot use the ProgramHome version. The simulator header, which already exists to feed corvid-drive-sim, is the right home. I am moving both helpers there, making DriveFile take a std::filesystem::path folder, and defaulting "groups" to an empty array so callers stop passing it.

That leaves this header without any json use, so I drop the include. I keep the ProgramHome-based helpers out of it. Callers change to pass home.path(). The fixture's Drive forwards to the shared DriveFile after adding rating and groups, and its file uses test::Parameter.

Existing tests should still pass unchanged in meaning. The auto-test tests with explicit fields, including the RunAutoTest address case, probably cover this.